When generating duplicate contacts, the phone-number variant writes the number in a malformed international form and invents a placeholder surname, so it does not look like a real nameless phone contact. Copying a copy that has no phone number can also fail. Copies should stay realistic and always generate.

Copy picks one of three variants at random. Variant 1 takes of.tel[0], turns it into "+36-" plus everything after the first character, and also stores "M\xE1sik" as vnev. Dropping one character from a domestic number that probably starts with a two-character prefix leaves a stray digit, and the dash is not how the number would look. The surname is invented, which makes the record less like a contact a phone holds without a name. So I build the number as "+36" plus tel.substr(2) and set only tel, leaving the name fields zeroed.

A copy made by variant 0 carries only swapped names, so a copy of it has an empty tel[0]. Then substr on an empty string throws, and there is nothing to write anyway. Rather than making variant 1 tolerate that, I force the default branch when of.tel[0].Empty(). Tests should check that variant 1 yields "+36" followed by the number minus its first two characters with empty names, and that copying a record with no phone does not throw.